When the mouse moves over a text button that shows a selection choice's text, the choice is not read aloud. Normal choice options are read aloud when highlighted. Hovering a text button should read its text the same way, so that players who rely on speech can follow these choices too.

In runButtonWait, when the hovered index changes, the code redraws the old button in its normal look and the new one in its highlighted look with showButtonLook, then records the new index. Nothing is spoken. For a button of kind ButtonKind::Text, the picture is a choice's text, so a player relying on speech gets nothing on hover, even though highlighting an ordinary option reads it aloud. I'll add speech at the point where the highlight moves: if the newly hovered button is a Text button, fetch its text with cselText and pass it to sayHighlighted. That way it is spoken exactly as an option would be.

The text index is kept bitwise-inverted in sourceX, so I pass ~sourceX. cselText can return null, and then I say nothing. Speech fires only when the index changes, so holding the mouse still doesn't repeat it. Hovering off to no button (now < 0) also says nothing. A test should check that hovering a text button speaks its choice text once and that other button kinds stay silent.